The telematic-file writer is tied to the window that drives it. It takes a copy of the window's whole array of input fields and reads them by position. That means a batch run or a test has to fake a full window just to ask for one supply. Meanwhile, the window's own field layout is declared over in the writer's header.

The writer should instead take a plain description of what to make: the certification, supply type, protocol, employee record, destination and commitment, plus the progress callback. The window's field layout should belong to the window. Behaviour must not change.

At present `Crea` fills a `DatiFinestra` and hands it to `ScriviTelematico`. That struct carries `CodiceCU`, `Disco`, `PercorsoDati`, the integer flags `FlagSingola` and `FlagReport`, the entire `Tx` array and a `Didascalia` callback. The writer then indexes `Tx` with `kTxTipoFornitura`, `kTxProtocollo`, `kTxProgressivo`, `kTxRecord`, `kTxTipoImpegno` and `kTxDataImpegno`. Because of this, `CampoFinestra` has to live in the writer's header, even though it describes the window. The window header uses `kNumTx` to size `kAiuti` and `kLunghezzaMassima`, so it depends on the writer for that enum.

I'll replace `DatiFinestra` with `ImpostazioniTelematico`. It has named string fields for the supply type, protocol, progressive, employee record, folder, file name and commitment type and date. The two flags become bools, `singola` and `report`. I'm not keeping the array: a named struct says which fields the writer actually reads, and a caller with no window can build it directly. `CampoFinestra` moves into the window header, where it belongs.

The mapping goes into a new `Impostazioni()` method, and `Crea` becomes a thin wrapper around it. That lets a test check the translation from fields to settings without running a whole creation. The flags convert as `== 1`, so any other stored value reads as false. That matches how the writer would have tested them, but `ModalitaSingola`, which now takes the new struct, needs a look to confirm it compared `FlagSingola` the same way. The shown-only fields (intermediary code, phone, email) are not carried over. The writer's own comment says it reads `Tx(1)` to `Tx(9)`: phone and email are outside that set, and the intermediary code, though inside it, is marked shown only.

While I'm here, `kAiuti` can be a `constexpr` array built with `std::to_array` inside the class. That removes its separate definition in the source file. A `static_assert` will keep both tables exactly `kNumTx` long. I'll mark `ApriCU` and `Crea` `[[nodiscard]]`, because ignoring their result hides a failed run. Every caller that ignores them will have to be checked. In the writer's header I'll rename `Totale` to `IndiceTotale` and add `kUltimoTotale`. Uses of the old enum name need updating.

Tests should pin down that `Impostazioni()` copies each field from its index, including the protocol and record strings untouched. They should cover that a flag of 1 gives true and 0 gives false. A test should also show that the Didascalia callback updates `Avanzamento` and notifies. The writer's refusals should keep their exact messages: a missing protocol, progressive or record on an "A" or "S" supply, a missing commitment date or type, and an invalid record number in single mode. The header's own commitment should still win over the one given in the settings.